The drill setup dialog offers two ways to pick questions: every question, or only the ones missed before. It also judges categories by their plain average over the last attempts. That is a poor guide. One short attempt that went well makes a category look mastered. The practice pool's questions can never be drilled. Questions that are new or due for review cannot be asked for. Within a category, you cannot pick objectives. The dialog should judge categories by the study model's mastery. It should let the user include the practice pool, choose which questions to drill (new, due for review, missed, or all), and leave out single objectives of a category.

Today frmDrillSetup has a single checkbox, chkMissedOnly, that narrows the drill to questions missed before. Each category line shows an average, and the weak categories are ticked by default. The source of questions is only ever exams 1 to 3. After an hour-old attempt where Networking scored 2 of 2, Networking shows 100 % and stays unticked. Two answers should not count as mastery. The pool reader can now bring in the practice pool as exam 0, and the drill window can show "Practice pool" as a question's source. Nothing in this form lets the user choose it yet.

I'm replacing the checkbox with a group box, fraSource, holding four radio buttons. They are kept in an array in the order of drill::Source (new, due, missed, all), and a QButtonGroup sources_ ties them together. A radio group fits because the four choices exclude each other. The tests already click "optSourceMissed" and "optSourceAll". I'm adding chkPool for the practice pool. Below the categories go a label and a list for objectives, filled by fillObjectives for the current category and counted by showObjectiveCounts. Unticked objectives are kept in a std::set<QString>, leftOutObjectives_, so they stay out when the current category changes. openOnRequestedSource handles being opened with a source already asked for. The header comment must describe all of this.

The matching count still has to react to every change, and the filling_ guard must keep the count from being recomputed while lists are being filled. Tests should pin down the new mastery text, for example Networking at "mastery 74 %, weak", which the prior pulls below 75 %. They should also check that the missed choice still reports zero matches with its reason. Time-dependent "due" results need a look, and recordFirstAttempt now takes a time offset for that.